When the host runs out of file descriptors, clients still queue up behind its listening socket, and nothing pins down what the host does then. It should not churn on connections it cannot take, and it should not fill stderr with a message per attempt. It should say once that it cannot accept and why, wait while it cannot, and answer every waiting client once descriptors free up. It should also say when it is accepting again, so an operator reading the log knows the stall is over. This behaviour needs a test so it stays that way.

The test helper `start_host` launches the host, optionally through a launcher such as prlimit. It pipes only stdout, which it reads to learn the port, and it always leaves stderr inherited. So no test can read what the host prints about its own trouble, and the behaviour I want to pin is mostly about what it says on stderr. The helper needs a way to pipe stderr too, so a test can take that descriptor from the process and read it line by line.

I am adding a defaulted `pipe_stderr` flag and leaving inherit as the default, rather than always piping stderr. Every other test ignores stderr. A pipe nobody drains could fill and block the host mid-test, and an inherited stderr keeps the host's messages visible in ordinary test output. Only the new test opts in, and it then owns the descriptor through `take_stderr`.

The test starts the host under `prlimit --nofile=64` and opens 80 plain TCP connections to the loopback port, asserting each `connect` succeeds. That relies on the kernel completing handshakes into the listen backlog even while the host cannot accept. The backlog the host asks for probably needs a look, so that 80 is comfortably inside it. Then I read one line from stderr. It must start with "quorvelle-host: cannot accept connections: " and end with "Too many open files; waiting until it can". Next I drop all the idle clients, make a real greet call and expect status 200. Finally the next stderr line must be exactly "quorvelle-host: accepting connections again". Checking the very next line, rather than searching for it, is what proves the host said "cannot accept" only once. Any repeated complaint would come first and fail the equality.

On the host side, the accept path probably has to treat EMFILE and similar errors as a state rather than a per-call failure. In that state it reports once, stops reacting to the listener's readiness so it does not spin, retries after some delay or after a connection closes, and reports once on recovery. I still need to check how the host's event loop is built before settling that. One edge case: the greet call itself needs descriptors. If the host only retries on a timer, the call may wait a little, but it should still succeed rather than be refused.